Two things about the search panel get in the way. First, the search range can only be one catalog node. There is no way to search the whole collection once a range has been picked. Users want a "全体" button beside the range label that makes the entire collection the range. Second, after a search that gives several result pages, typing a new keyword and pressing Enter jumps to the page-box page instead of searching. Enter should search whenever the keyword differs from the last one searched.

Today EnterKeyAction looks only at totalPages. With more than one page it returns kGoToTypedPage, so a keyword typed after a multi-page search is ignored until the user clicks the search button. RunSearch always resolves its range through catalog.ScopeNode(scopeRecord), so there is no way to express "everything". I will give EnterKeyAction a second argument, keywordChanged, defaulting to false so existing callers keep their behaviour. Enter then goes to the typed page only when there are several pages and the keyword is unchanged. For the range I will reserve kWholeCollectionRange (-1) and have RunSearch use the catalog root for it. I prefer this to adding another node type or a separate search path, because the scope record stays a single int that can be stored in settings the same way as before.

To decide whether the keyword changed I will add KeywordDiffers on the panel state. The edge case is spacing: the stored keyword may hold an ideographic space where the user typed a plain one, so both sides go through NormalizeKeyword before comparing. A field with no value (nullopt) must count as unchanged, because there is nothing to search. An empty string counts as different, so Enter reaches RunSearch and its empty-keyword message.

The form needs the button, a handler that sets the whole range and saves it, and an Enter path that passes the new argument. The RunSearch doc comment should mention the range parameter. Tests should pin down both EnterKeyAction cases, the space normalisation, nullopt versus empty string, and, in the UI test, that pressing Enter with a new keyword actually searches it.